The responsiveness check reports, for each operation, the largest gap between ticks of the 10 ms timer and flags any gap over 50 ms. When a gap goes over the target, nothing says where in the operation it happened, so finding the blocking step means guesswork or extra instrumentation. The report should also give the time, in ms from the start of the measurement, at which the largest gap ended. That points at the part of the operation that stalled the event loop. It also needs to keep up with the form services constructor, which now takes one more argument.

Right now `largestGap` starts an elapsed timer and a precise 10 ms `QTimer`. On each tick it folds `now - lastTick` into `largest` with `std::max`. After the done-loop it does the same once more for the tail, from the last tick to the end. The `report` lambda prints the name, the gap, an " OVER 50 ms" marker when the gap exceeds `kTargetGapMs`, the total time, and the last log line. The size of the worst stall is there, but not its position. An over-target gap in a long operation is hard to pin to a phase without that.

I want to record when the largest gap ended, measured from the elapsed timer, which starts at the measurement's start. Each `std::max` becomes an explicit comparison. When `now - lastTick > largest`, it updates `largest` and also sets `largestGapEnd = now`. The strict comparison means that if two gaps tie, the first one keeps its position. That is fine, since either one is a valid place to look. The tail check after the loop needs the same treatment, because the worst gap may be the one running up to completion. In that case the end is the moment `done()` became true. I could return a pair or a struct instead of a file-scope variable. But `largestGap` already returns a plain `qint64`, and its callers feed that into `report`. A file-level `largestGapEnd`, reset to 0 at the top of each call, keeps the call sites unchanged, and `report` reads it right after the measurement. The cost is an ordering dependency: `report` has to run before the next `largestGap` call. The existing flow appears to follow that order, but it is worth checking at each call site.

The format string gains "ending at %lld ms" before "took", with a cast to `long long` like the other values. The wrapped `printf` arguments need to stay in the same order as the specifiers.

Separately, the form services aggregate apparently gained a field before the operation runner. So the `TForm1` construction here needs one more `{}` between the existing empty slot and the `ThreadedOperationRunner`, or it won't compile. For checking, I'd want a run where the reported end time falls inside the took duration, and where it moves predictably when an operation stalls at a known point.